The uevent socket bind path validates the caller's address in two places, checking the family only after copying the struct. All input checks should happen up front, rejecting a bad pointer, short length or non-netlink family with EINVAL before the address is used.

Right now uevent_bind rejects a null address or a length shorter than sockaddr_nl, memcpys the caller's bytes into nl, and only then compares nl.nl_family against AF_NETLINK. The result is the same EINVAL, but the validation is split around the copy. I want all argument checks grouped before anything is read into nl, so the function's contract is visible in one condition. Reading sa_family through the sockaddr pointer is fine because the length check already guarantees at least sizeof nl bytes, which covers the family field. It reads the same field the old code compared after copying.

Nothing after the memcpy changes. The port choice (nl_pid, or getpid() when it is 0) and the kUeventGroup test behave as before. Tests should cover a null address, a length one byte short, and a full-length address with a non-AF_NETLINK family. Each should return EINVAL through fail. A valid AF_NETLINK bind should still go on to choose a port.